Starting the progress animation takes three steps: set the resource name, call the form's centring routine, then show the widget. A caller who skips one gets an off-centre or invisible animation. Starting it should be a single call that shows it, centred over the form.

Today the test, and probably the form code, drives Animate1 by calling setResName with "AVI_1", then form->centreAnimation(), then Animate1->show(). The centring depends on the form's frame width, so it sits on the form and not on the animation widget. The order matters: show before centring leaves the widget at its designed geometry, QRect(0, 192, 272, 60), and a missed show leaves it hidden. I want the animation to offer one play(name) call that loads the clip, centres itself and shows itself. That keeps the rule inside the widget, so callers cannot get the steps wrong.

The expected x position is (form width − 80) / 2 at y 192. So play has to learn the clip's width of 80 before it positions itself, and must keep the top at 192. I still need to check the other callers of setResName and centreAnimation in the form and move them to play. I also need to check whether centreAnimation can go away or must stay for resizes. The test should pin three things. Before play, the widget is hidden and inactive. After play, it sits at the centred position. It also stays stacked above Splitter2.